The window's PDF save dialog and print module are reached through process-wide hooks. Window tests swap them in and must remember to reset them in cleanup. If a test forgets, the replacement leaks into later tests, and two windows cannot be given different outputs. The window should be handed the save dialog and the print service when it is built, as it already is handed its settings store, so each test or program supplies its own.

Today TMere takes only a StoreFactory. Imprimer1Click and EnregistrerPDF1Click call printDecompte and saveDecompteAsPdf with no way to choose the output. Those functions fall back on global state: usePdfFileChooser and usePrintService set a chooser and a printer for the whole process. The Décompte tests set them mid-test and clear them in cleanup. That is order-dependent and easy to get wrong. I'll group what the window uses but doesn't make into a Services struct: makeStore, a PrintServiceSource that is asked for at each print (so the module can still load lazily), and a PdfFileChooser. TMere keeps it as services_ instead of makeStore_. FormCreate and store() call services_.makeStore().

I'm choosing a struct over adding more constructor parameters because main() can then use designated initialisers, and tests can copy a default set and override one field. saveDecompteAsPdf and printDecompte take the chooser and the source explicitly, and the global setters go. main() passes askForPdfFile and printModuleIn(installedPrintModuleFolder()). The header needs DecompteOutput.h for those types. Tests should pin down that a supplied chooser is called once per Ctrl+S, even with focus in Saisie or Edit1. They should also check that a supplied printer is the one that gets used, and that after an error neither is asked.